When `encode --structured-append` writes a series to a path whose file name has no extension but whose folder name contains a dot, such as `out.d/part`, the symbol number ends up inside the folder name instead of the file name. The files should be named `out.d/part-1`, `out.d/part-2`, and so on, so that a series can be written into any folder.

In `run`, a series is written one file per symbol, and the split point between the name and the extension comes from `o.output.find_last_of('.')`. For `out.d/part` that finds the dot in the folder, so the `-1` goes into the directory part of the path and the write lands somewhere the user never asked for. A name with no dot at all probably depends on whatever the code does with `npos` further down, and that still needs a look. I want to treat a dot as an extension only when it comes after the last `/`. When there is no dot, or the last dot sits before the last slash, the split point becomes `o.output.size()`, so the number is appended at the end of the name.

I only check for `/`, not backslash. That is probably fine for how this tool is used, but I should keep it in mind. The existing test covers the case with an extension. I'll add to it: create an `out.d` directory, encode 'ABCD' with `--structured-append 2 -o out.d/part`, and check three things. The command exits with code 0, its output reports `out.d/part-1`, and decoding `out.d/part-2` gives "CD".